When the server connection drops, a window's query refresh simply closes and reopens. If the reread fails, the rows the operator was looking at vanish even though nothing about the question asked has changed. Reads and writes are also treated alike by the execution layer, so a lost read cannot be retried safely. Errors for a missing field or a value that is not a number show developer wording to the operator. The wanted outcome is that a refresh keeps showing the current rows when the reread fails with the same parameters. Operators should see plain-language messages, and the technical detail should be kept separately.

Right now Query::reopen is close() followed by open(). open() runs the statement and then compiles the kept filter against the new fields, builds the view and emits signals. Any exception from execute leaves the query closed with its rows gone, even when the query is just being refreshed with unchanged parameters. The shared execute now takes an Access argument so it can retry a lost read once on a restored session. A Query is always a read, so it passes Rows::Read and Access::Read. Command passes Access::Write.

I'll split the part of open() that takes a StatementResult and installs it into a separate install(result). That way reopen can run the statement first and only then replace state. While open, reopen catches a failure from execute. If m_params still equal the parameters the current rows were opened with, the old rows stay and the error is rethrown. If the parameters changed, the visible rows no longer answer the question, so it closes before rethrowing. To compare, I record m_openedParams inside install, only when the query actually ends up open. If install itself throws partway, state may be half-replaced, so that path closes. A closed query still goes through open() as before.

Separately, requireField, variantInteger and variantNumber put raw field names into the text the operator sees. I'll give the operator a plain sentence and pass the field or technical text as the separate detail argument that DatabaseError and ConversionError accept. Tests should check the reworded texts, for example variantNumber on "12,5р" showing only the operator sentence. They should also check that a failed refresh with unchanged params leaves the query open with its rows. Where possible, a test should show that changed params plus a failure closes it.